The surface helpers for the G 7 inflow and outflow boundaries take a bare true/false that says whether the flow is depth-averaged. At the call sites this reads as `surface_area(surface, false, false)` or `for_each_face(surface, true, ...)`, and nothing shows what each flag means. `surface_area` also takes a second boolean right next to it, so the two are easy to swap by mistake. I want every call to name the flow's dimensionality outright. The boundary values for 3D and depth-averaged runs must stay exactly as they are.

Today `for_each_face`, `surface_area`, `surface_speed` and `lay_surface_velocity` each take `bool depthaveraged`. When it is true, the face walk collapses to one face per column (b = 0). `lay_surface_velocity` then leaves `zvel` alone, and `surface_ghost_flux` treats w as zero. Callers hand in literals, and `surface_area` puts `projected` and `depthaveraged` side by side. A transposed pair there would compile quietly and give the wrong area or the wrong face set. The 2D outflow code passes true and everything else passes false, and neither shows what it means.

I will switch the parameter to the `FlowDims` enum from common/grid.h, so the header needs that include. Callers will then say `FlowDims::ThreeD` or `FlowDims::DepthAveraged`. A named-struct or keyword-comment convention would only help at the sites where people remember to use it. An enum that probably already describes the grid's dimensionality gives type checking and one vocabulary. The header comment on `for_each_face` needs rewording to match. Every caller has to be updated too: the joint and ghost-flux code, the 2D outflow, the conduit openings, `g7_surface`, `check_surface_directions` and `report_surfaces_on_walls`. Any other callers of these helpers still need a search.

One subtlety concerns the tests. `for_each_face` and `surface_ghost_flux` test `dims == FlowDims::DepthAveraged`, but the `zvel` write in `lay_surface_velocity` tests `dims == FlowDims::ThreeD`. With two enum values these are exact equivalents of the old boolean tests. If `FlowDims` has more members, a third value would walk all levels yet skip `zvel`, so I need to check the enum's members. A test should pin the behaviour for both modes. `surface_area` and `surface_speed` should give the same values as before for plain and projected areas. A depth-averaged lay should write only level 0 and never touch `zvel`. The 2D outflow rescaling should still reach `surface.Q`.